The counter phase history loses its long view once the samples age out. The store keeps counter samples only for a retention window. Anyone who opens the history window and picks the full span after that loses the phase plot for older periods, even though those periods are the ones a long span is meant to show. The counter's long-span phase plot should survive pruning. After the raw samples for a unit have been removed by retention, the same span should still draw the same points with the same values. It should be possible to check this from the history window itself.

Today the counter store keeps raw rows in counter_samples, and a flush deletes rows older than the retention. That retention is passed to CCounterStore as a day count along with a clock. The history window probably reads those samples directly to draw the counter graph. So once pruning runs, the long span has nothing left to plot. The fix I'm going with keeps per-minute and per-hour roll-ups in their own table. Each row holds count, min, max, sum and segment starts. The rows are upserted inside the same transaction as the samples, so a summary builds up correctly across several flushes. Long-span reads use these roll-ups and fall back to bucketing the samples when a file has no roll-ups. Pruning trims the samples against their own retention and the roll-ups against theirs.

In this window-level test I want to pin the user-visible promise. First render with the spanAll button and record every key and value from CounterGraph, requiring a reasonable number of points (at least 50) so the comparison means something. Then open a CCounterStore with a 30-day retention and a clock 40 days ahead. Write one row for a different unit and flush, which triggers the prune. The test then opens the file read-only and asserts that no counter_samples rows remain for /dev/ttyS0. That proves the second plot cannot come from the samples.

The second plot must have the same size, keys that are equal to within four ULPs, and values within 1e-9. Bucket means are recomputed from a stored sum and count, so floating rounding may differ slightly. Gaps are NaN and cannot be compared by value, so a NaN before must stay NaN after. The extra row uses another unit and counter, so it adds nothing to the series being plotted.